With the json log format, not every line on the output is JSON today. A hook's own output goes out raw, and lines about a bundle that do not start with "[name]", such as http and hook lines, have no "bundle" field. Time stamps can also run backwards. This happens when the wall clock is set back, and when lines held during start-up are written out later carrying the time they were made. In json, every line should be a JSON object. Hook output should appear as log lines naming the hook and its bundle. Time stamps should never decrease, so that sorting and reading the log stay reliable.

Today writeJsonLine reads platform::wallClockMilliseconds() for every line and writes it straight after {"ts":". That causes two problems. If NTP steps the clock back, a later line carries an earlier stamp. While a HeldLines is active (g_holding is set), the line is stamped when it goes into the hold, but it reaches the output only at release(). By then other lines may already have gone out with newer stamps, so the held block looks older than the lines before it. The field order is also fixed. A "bundle" field appears only when bundleOf finds the "[", name, "] " convention in the pieces, and nothing carries a hook's name.

For the clock, I keep the latest stamp written in g_last_timestamp_ms and add stampNow, which clamps the current reading so it is never below that value. The reason is that a sorted log must stay in writing order. Exact wall time matters less here than order.

For held lines, I could store the real time and rewrite it at release, but a held line is just bytes in memory_ or in the spill file. Rather than keep a side index, I write a fixed mark where the stamp would go. The mark is {"ts":" followed by an all-zero stamp of the same length, so replacing it is an in-place memcpy at kStampOffset. Its inner quotes are unescaped, and escapeJsonString never lets a bare quote into a value, so in json it can only match at a line's start. release() takes one stamp from stampNow and writes it into every mark. That means all held lines share the release time, which is no earlier than anything written before.

The spill file is read in 16384-byte blocks, so a mark can straddle two blocks. I keep the last kHeldStampMark.size() - 1 bytes of each block unwritten, move them to the front, and read the next chunk after them. Any mark that does not fit in the current block starts inside that carried tail. A mark already replaced no longer matches, so stamping the tail again does nothing. After the loop, the leftover carry still has to be put out, including when a read fails partway. One thing to check is whether text-format held content could ever contain the mark by chance, since stampHeld runs on whatever is held.

For hooks, BundleContext saves and restores g_context_bundle so scopes nest. A json line without its own "[name]" prefix then takes its bundle from the context, and a prefix in the message still wins. writeJsonLine gets an optional hook argument that adds a "hook" field. hookOutput sends one line of hook output through it in json. In text it writes the line plus a newline through a LineWriter, as raw output always looked. The hook runner now needs currentFormat() to decide whether to pipe the child's stdout and stderr, to split the output into bounded lines, and to hold a BundleContext around the run. The platform side needs the pipe and a wait loop that relays output.

Tests should cover several things. Set the clock back and check that stamps never decrease. Check that held lines released after other lines carry a stamp not older than those lines. Check that a spill file with a mark across the 16384-byte boundary comes out fully stamped, with no zero stamps left. In json, hook output should become objects with "hook" and the context's "bundle". A message's own [name] should override the context, nested contexts should restore the outer name, and text-format hook output should be unchanged.